The fake helper in the tests still carries the "a list count far beyond the message" lie. That scenario is to be dropped so the helper only tells the lies the tests still use, and a decoder that gets it wrong cannot cost gigabytes.

Today `main` checks which lie it was asked to tell. For "a list count far beyond the message" it sets `reply.formats` to a single string, "lie". After `encodeMessage`, a second `raiseCount` looks for that one-string list's bytes and raises the count to 0x10000000. The comment there says a reader that trusts the count could reserve room for it and take gigabytes. That makes the case a heavy test to keep around, and I am dropping it from the fake. The branch and its `raiseCount` go together. If only the branch went, the search would simply find nothing. If only the `raiseCount` went, the lie would quietly turn honest.

The colour-table lie is untouched: its branch and its 0xfffffff0 `raiseCount` stay, as do the escape-sequence message and the cut-short and noise cases. What still needs a look is the test driver that lists the lies by name. If it still asks for this one, the helper now sends a truthful answer, and a test expecting rejection would fail. The name has to leave that list too. Any expectation tied to the oversized list count probably goes with it.